The benchmark output names each test file after its vendor: "BCL248i-20211213.xml" for a vendor's GSDML file, the full name for the rest. Those makers' names should stay out of published figures. Label each file's runs neutrally, by its position in the test file order, so that figures can still be compared run to run.

Today a helper, label(), keeps the file name unchanged when it starts with "GSDML-V2.4-" or does not start with "GSDML-" at all. Otherwise it takes sections 2 to 3 of the name split at '-', which is the vendor's device name and date. The registration loop passes that label to add() for both Decode_GSDML and Load_XML, so every per-file row in the output names a maker. I am dropping label() entirely and numbering the files instead, "#1" to "#N", by their index in the vector that testFiles() returns. One label serves both benchmarks, so the two stay comparable. I am not masking or hashing the names, because a number is shorter and reads cleanly.

The numbering only stays meaningful if testFiles() returns files in a stable order. I still need to check that it sorts them or otherwise fixes their order. The "all" entries are left as they are. There is no test to write beyond checking that the registered benchmark names now carry "#k" and no vendor text.